When a song changes its time signature or key partway through, the MIDI files we write do not record it. Only the opening metre and the opening tempo are written, followed by any later tempo changes. A sequencer or notation program opening the file therefore shows the wrong bar lines and key from the first change onward. The written files, both the single-track file and the band file, should carry every later time signature and key signature at the tick where it takes effect, alongside the tempo changes.

Today the SMF encoder handles later changes in only one form: a span of (tick, tempo × 100) pairs, walked with an iterator and written before the notes of each tick. The buffer reservation assumes ten bytes per change. That covers tempos only, so a mid-song metre or key is lost. The cause is that the interface treats "change" as meaning "tempo", not that the renderer is missing the data.

Adding two more parallel spans and three iterators to the encoder would be clumsy, and the band writer needs the same merging for its conductor track. So I will have one function turn the three lists into meta events already in byte form: tick, a rank, and the bytes without a delta. At one tick the time signature comes first, then the key, then the tempo, the same order as at tick 0. A stable sort on tick and rank keeps the events of one kind in their given order. Each time signature reuses `AppendTimeSignature` with its leading delta byte stripped. Each key becomes FF 59 02 with sharps and a minor flag. A tempo that `AppendTempo` writes as nothing is dropped. Because these events have different sizes, the reservation has to sum four delta bytes plus each event's length instead of using a fixed per-change constant.

`EncodeSmf` then takes this span in place of the tempo pairs. The band encoder interleaves the same events ahead of chord markers and flushes any that remain after the last marker. Tests should pin down three things: the order at a shared tick; a change after the last note still standing before the end of track; and the exact key bytes for a minor key with flats.